When an Origin listener's reply frees a slot on the gateway's event loop, the queued async request that takes that slot has its request event written to the stream straight away. Meanwhile the loop turn's own relayed requests are held and flushed together. As a result, events on the same turn go out in separate writes and out of step with the batch. If the queued request's client leaves before the flush, its cancel may also end up ordered wrongly relative to its event. A request let go by a reply on the batching thread should leave with the turn's batch and still come before its cancel. Elsewhere it should be written immediately, as it is today.

Today `deliver_reply` frees the slot and calls `serve_queue_locked`. That hands the slot to the oldest queued waiter, and for an async waiter `start_queued_locked` builds the request event and tries the listener's write lock at once, with the relay lock held. `relay_async`, when batched, does something different: it pushes the event onto the per-listener `Batch` together with the pending entry, and `flush_batched` writes them all later. So on the loop thread a reply handler bypasses the batch for exactly the events that belong to the same turn. The batch path is also what makes a cancel wait for its event, so the direct path loses that ordering guarantee within the turn.

I'll pull the batching tail of `relay_async` into a helper, `batch_locked`. It sets `event_pending`, finds or creates the listener's `Batch`, appends the event and the pending, and raises `has_batches_`. `start_queued_locked` then needs the `shared_ptr<Pending>` rather than a reference, so it can hand ownership to the batch, plus a `batched` flag that routes there early. I'll thread `batched` through `serve_queue_locked` and `deliver_reply`, and `relay_async` should pass its own flag to the `serve_queue_locked` call it makes up front. `answer_origin_reply` gets the flag too. The loop's origin-reply route passes true, and other callers keep the default false, so their behaviour stays as it is. An alternative is to leave the event in `follow_up` and write it after the reply answer. But that still writes outside the batch and gives no ordering against cancels from the same turn, so holding it in the batch is the consistent choice.

One edge case needs care: `client_gone` for the queued request before the flush. Its cancel must follow its request event. I'm relying on `event_pending` making the cancel wait, as it already does for relay_async's own batched events, though I should check that `client_gone` honours it for this path too. Another is the handoffs vector: only async waiters go through `start_queued_locked`, and synchronous waiters are untouched.

The test sets one in-flight slot, sends two async requests, and flushes; only the first appears. It then delivers a reply for the first and runs three cases. When batched, nothing is written before the flush and the second request appears in the single flush write. When batched with the client leaving before the flush, the request still goes out in the flush and the cancel comes later on the stream text. When not batched, the request is written immediately, with no flush and no cancel.